The reading-table tests each write their own tone check. Some files define a private Tone helper, and others repeat inline lambdas comparing a row's tone to a number, with 5 standing for the neutral tone. The same predicate is copied across many range tests, so any change to how a row's tone is matched would need edits in every file. I want a single shared tone predicate in the common test support, used the same way by all range tests. The expected counts and code points must stay exactly as they are.

This file has a file-local Tone(int) that returns a lambda true when r.tone equals the argument. It is used in FiguresOfEightBlocks for tones 1 through 5 and in the per-block loop that checks CountRows against b.tones[tone - 1]. At least one other range test defines the identical helper. The rest write inline lambdas such as r.tone == 5 for neutral-tone rows, or r.tone == 1 through 4, inside ExpectCounts and CodePointsWhere. This is duplication, not a bug. The risk is that the copies drift apart, or that a future change to tone matching gets applied in some files and missed in others.

I'll give the shared support namespace a matcher called readings_test::InTone(int) with the same semantics as Tone. Then I'll replace every per-file helper and inline tone lambda with it. Once the local Tone is gone, it cannot clash with or shadow the shared name. I'm keeping Strokes local for now. The stroke predicates vary more, with comparisons like < 3 as well as equality, so pulling them out too would widen the change for no clear gain. I'll also qualify the new name fully rather than add a using-declaration, to match how RowsIn and CountRows are already called in the loop.

Behaviour must not change, so no expected figure moves. The 175/213/130/282/0 tone counts here and the counts in the other files stay as they are. I need to confirm that InTone takes an int and returns something CountRows, ExpectCounts and CodePointsWhere all accept, in the same way the lambdas were accepted. Rebuilding and running all the range tests with identical expectations is the check that the swap is faithful.